On the home window, the species and gas names reported by the analyzer can be too long for their labels, and then they overflow or get cut off abruptly. They should be elided cleanly instead, and still render as formulas. That keeps the layout stable whatever the server sends.

Right now speciesReceived and gasReceived hand the label to a free helper, showServerText, which comes from textmarkup.h. It sets formula-formatted text on what is probably a plain QLabel. A plain QLabel has no idea how to elide marked-up text to the width it has. So a long gas or species string either pushes the layout around or gets clipped in the middle. I want the label itself to own how server text is laid out. I'll switch speciesLabel and gasLabel over to an ElidedLabel widget that has a setServerText(text, ServerText::Formula) method. That way eliding happens again on every resize and no longer only once, at the moment the text arrives.

Besides this call-site change, the .ui form has to promote both labels to ElidedLabel, and the widget needs to handle formula markup while it elides. The textmarkup include can probably go from this file, but its use elsewhere still needs checking. A test should pin a few things. A long formula gets an ellipsis at narrow widths. Short text is shown unchanged. Widening the label shows the full text again. showSpeciesInGas still runs after each update.